Painting still stalls on the raster engine's thread pool in a few places that the tall-frame work did not cover. A wide horizontal divider drawn by our style, above all one given a translucent colour from a style sheet, goes to the pool even though it is only a few pixels high. The status chips' pill, filled and stroked as one path, goes there too. On a loaded machine those waits cost more than the drawing does. Wide dividers and chips should paint on the painting thread and give exactly the pixels Fusion gives. Tests should hold this in place.

Right now paintInPieces cuts its area only into rows at most `lines` high. Each row's clip reaches from -far to far horizontally, and the first and last rows extend past the area. If the area's height is at most `lines`, it runs `paint` once. UiStyle's drawMaybeInPieces works the same way: a control no taller than linesInOnePiece, which is 30, is drawn directly. A wide HLine frame 3 pixels high therefore never goes into pieces at all. A thin translucent stroke along a line seems to give the rasteriser a run for each pixel, so a row 1216 pixels wide is probably enough work to send it to the thread pool. Cutting into rows cannot help here, because the whole stroke sits inside one row.

The fix is to cut across the width as well. I am adding an optional `columns` argument to paintInPieces. If it is zero or less, it defaults to the area's width, so every current caller keeps getting rows only. The single-run shortcut now needs two conditions: the area's height is within `lines` and its width is within `columns`. The code that picks each row's bounds, where the first piece reaches to -far and the last reaches to far, turns into a small lambda. I use it for both axes and loop over columns inside each row. Each piece still saves the painter, intersects the clip with its rectangle, paints and restores, so anything drawn outside the area is still kept. drawMaybeInPieces passes 30 lines and a new 64 columns, and its early exit also checks width. The header comments in both places should now say "larger" rather than "taller".

A possible shortcut would be to special-case HLine frames or to fill dividers with fillRectInPieces. But Fusion draws the sunken and plain lines itself, and the goal is to match Fusion's pixels exactly. Generic column pieces keep that guarantee without copying how Fusion draws.

StatusChip builds a rounded QPainterPath and calls fillPath and then drawPath on it. rounded_box already has paintRoundedBox, which the cards use to stay off the pool. I will call it with rect(), the same pill radius, and the fill and border colours, and drop the QPainterPath include. I still need to check that paintRoundedBox's inset and radius handling matches the half-pixel box the chip used before, so the pill keeps its shape.

There are a few edge cases. If the transform does not map to whole device pixels, paintInPieces still runs once with no clip, which is unchanged. When columns is defaulted, the width test is always true, so only height decides, as before. The drawingInPieces guard still stops recursion when the style draws parts of a control through itself.

The tests need to pin down several things. The first is that a wide translucent line cut into 64-column pieces matches a single run pixel for pixel, at ratio 1 and 1.5 and at whole and half-pixel offsets. The second is that wide sunken and plain translucent dividers from UiStyle match Fusion in both themes. The third is that neither paintInPieces nor UiStyle waits on the pool when the painter already has a clip region that is not one rectangle, which is what a widget has when it paints only part of itself. I will add a partOf helper that cuts a small hole out of a slightly larger rect to produce that region. The last is that rendering a StatusChip does not wait on the pool. The tall-frame tests get renamed to describe large frames.